The evidence report started from the disk dialog shows only a busy bar: the user has no idea how far along it is, and cannot stop it once it has started. Reading a long span can take a while. The user should see real progress and be able to cancel while the span is being read. A cancelled report should leave no report folder behind.

Right now RunReport puts the progress bar into the busy state with setRange(0, 0), and it hands all the work to a QThread worker that calls WriteEvidenceReport. The Cancel button only knows about the backup, because its handler calls m_model->Cancel(). GatherReport walks the span with ForEachChunkInSpan and has no way to report progress or to stop. My plan is for the worker to take a progress callback in the request. It reports a share between 0 and 1 and answers false to stop. The worker writes the percent into an atomic, and a window timer, m_reportPoll, reads it. A second atomic carries the cancel flag. This way no widget is ever touched off the window's thread.

Cancel should only be allowed during the read, before any file is written. That keeps a half-finished folder without its manifest from ever appearing. The read gets 0.9 of the bar, and the write sets 1.0 when it is done. A cancelled report still counts as success, with outcome.cancelled set. If the folder was made just for this report, it is removed again. FinishReport has to stop the timer, hide Cancel, and say that nothing was written. The test should cancel at once, then check the message and that no report- folder exists. It should then run a second report all the way through to show the flags reset.